The interpreter's hot fetch-and-dispatch loop appears to spend extra work widening the 32-bit program counter and the 8-bit opcode before using them as a host address or a jump-table index. The wanted outcome is the same emulated behaviour with a leaner per-instruction path.

Today Regs keeps pc as a uint32_t, and fetch_opcode_at and fetch_argument_at take a uint32_t address. The direct path adds that address to a pointer-wide page base from fetch_page, and fetch_opcode_at hands back a uint8_t that the loop uses to index kMain or kCb. On a 64-bit host each of those steps probably needs a zero-extension. I want pc held pointer-wide in Regs, the loop locals and arg16, and fetch_opcode_at to return uint32_t so the opcode feeds the computed goto without a narrow step. Adding casts at the use sites would keep the extensions, so I widen the storage itself. fetch_argument_at only needs its parameter widened.

pc is always masked with & 0xFFFF, so it stays below 0x10000. Narrowing it back with uint32_t(...) loses nothing where it leaves the fast path: in store, prev_pc, and the fetch_opcode and fetch_argument callbacks. The arg16 page-boundary test on (a & 0x3FF) behaves the same. Other callers of fetch_opcode_at, such as other prefix handlers, probably still need a look. Tests should pin down unchanged results for a pc wrap at 0xFFFF, a 16-bit argument that straddles a page, and both kDirect variants.